The per-instance Step walk reads each instance's variable list, but that pointer sits far into CInstance, past the fields the walk otherwise needs. Every instance a room's Step visits therefore costs an extra cache line. The variable list should sit in the leading block of fields that every walk of a room's list already touches. The object should not grow, and drawing and other passes should keep working and stay about as fast.

CInstance is laid out so that the first 64 bytes hold what every walk of a room's list reads: the links, the object, creationPass, the live and drawn flags, and listDepth. Today that block also carries id and depth. The CVariableList pointer sits after idNext, among fields only other work reads. A Step that looks up variables then misses on a line nothing else in that pass wanted. The list walks order by listDepth, not depth, so depth in the header mostly serves drawing. id is a lookup key whose users probably reach the instance through the id table rather than through a list walk, though that still needs a look. I move variables into the header in their place. The two 4-byte fields make room for the 8-byte pointer, so the header keeps its size. depth moves next to the image fields, which drawing reads anyway, and id moves beside mask_index, just before idNext.

Run_MergeByDepth prefetches both &marked and &depth. Those now land on different lines, which is what a drawn instance needs, so the prefetch stays. Its comment has to say that a hidden instance is settled from the first 64 bytes and a drawn one reads depth further on. The layout comment needs updating too. I have not re-verified padding after this shuffle, so I drop the "No holes" claim rather than assert it. A test should pin offsetof(CInstance, variables) below 64, depth and id past 64, and sizeof(CInstance) unchanged.